Short one-line methods in the visitor header and its tests are wrapped across three lines, and some test table entries are split over two. This happens because the line-length limit is narrow. Once the project's formatting allows longer lines, these sources should be reformatted to match it. That keeps the code compact and consistent, and stops later unrelated edits from carrying formatting noise. Behaviour must not change.

Today the test's Reads visitor overrides visit_type_reference and visit_type_pack_generic, and each body is broken across three lines. The expectation pair for the type alias with generic defaults is also split across two lines. The Visitor base has the same pattern in methods such as visit_expr_interp_string, visit_stat_compound_assign and visit_stat_type_function. The cause is probably the formatter's column limit. With a wider limit, all of these fit on one line. I'd rather reformat every affected file in one pass than leave mixed styles. Otherwise the next person who touches these files gets a diff full of unrelated rewrapping.

Care is needed with the string literals in the test table. The expected output "T:B P:C T:D T:E T:G T:H j" and its source string must stay byte-identical. Joining only removes the line break between two separate initializer elements; it doesn't merge adjacent literals, so the strings are unchanged. No logic, signatures or return values change: add(...) and the skip_functions check read the same. Other files that use the same limit probably also need reformatting, and that still needs a look. The check is simple. The existing WalksEverythingInSourceOrder cases should pass without edits, and a formatter check over the tree should report nothing left to change.